People who want to compare safety numbers have no way to read their own copy's key. Peers pin it and can compare it, but the owner cannot see it anywhere in the program. The about box and the options window should both show this copy's fingerprint, and it should match what other copies have pinned. The choice to send private lines unencrypted to older copies should be a checkbox in the options, on by default. It should be saved under the Network section and take effect both at startup and when the options are applied.

Right now the node knows its own fingerprint through ownFingerprint(), and the others pin it. No dialog shows it, though. SideWindows::btnInfoClick builds the TAboutBox from the background, icon, version and today's date only. TMainForm::btnOptionsClick fills the options from settings and never asks the node anything about keys. The plain-private-lines switch lives only on the node as setPlainPrivateAllowed. So far the test for refusal has had to call it directly, because nothing in settings drives it.

For the about box I mean to add one more callback to SideWindows::Parts, a fingerprint function. TMainForm supplies it as a lambda over m_node->ownFingerprint(). Handing SideWindows the whole node would widen its dependencies for a single string. A callback matches how today and sendBigMessage are already passed in. btnInfoClick calls setFingerprint on the box, and it falls back to an empty string if the callback is unset, so other builders of Parts keep working. The options dialog gets setOwnFingerprint just before it runs. For the unencrypted choice, settings need a plainPrivateLines field and the options a PlainPrivateLines checkbox. The node must be told in two places: FormCreate, beside setFriends, and OptionsApplier::applyOptions, beside setDeliveries and setFriends. Otherwise the saved value is ignored until the next apply, or lost at startup.

There are edge cases. A copy without a key should show an empty fingerprint rather than fail. The default for the checkbox must be on, to match what the node did before, so older ini files without the key behave as they always have. The settings layer still needs a look so that it reads and writes the value under Network as "Send private lines unencrypted to older copies", stored as 0 or 1.

For tests, the trust test should check that A's ownFingerprint equals the fingerprint B has pinned for PCA. It should be 35 characters, six groups of five digits. The about box's "Fingerprint" label, caught through onModal on btnInfoClick, should show the same text, and so should the options' OwnFingerprint label. The older-copy test should switch plain sending off through the options checkbox instead of the node. First it asserts the box starts checked, then that the ini stores "0", and finally that the private line still doesn't reach the old copy.